The silence detector's header no longer matches the project. The core headers it includes now live in themed subfolders, so the old include paths are stale. Its comment also misdescribes the detection. A pause must also have every octave near its own noise, a threshold applies only to the speech band, and only pauses a GAP file can reach are placed. Callers rely on this comment to know what counts as a pause.

The header includes the failure, silence-rule and silence headers straight from core. Those have moved: the rule and silence headers to core/format, the failure header to core/text. Other headers now use the same foldered form, such as core/actions/actions.hpp and core/text/statuslines.hpp. I will point the three includes at their new places and keep them in alphabetical order. Other users of these headers probably need the same update, so I will search the project rather than assume they are all done.

The comment on detectSilences is the larger issue. It says a pause starts and ends on the speech band alone, and that the recording is read whole "and parts of it again". The detection should also require every octave to sit near its own noise, and a pause ends once any one of them rises well above it. The threshold option compares only the speech band's level. The recording is read whole once, with a few parts read again. Pauses that no GAP file reaches are not placed or judged. I am only rewriting the comment, so I must check the implementation does all of this before stating it. Tests should pin down four cases: a tone confined to one octave under a quiet speech band still splits a pause; a threshold given ignores the octave rule; a click of a few milliseconds does not split a pause; and boundaries round inwards to milliseconds.